The offset routine for polylines carries its own private copies of two pieces of logic that the polyline class already provides elsewhere. One is the clean-up that drops near-zero-length elements after offsetting. The other is the parameter calculation for a transition curve that turns between radii. Because of this, an offset line can be cleaned up or parameterised differently from lines handled by other operations, and any fix has to be made twice. Offset should follow the shared behaviour so its results stay consistent with the rest of the library.

Today `Offset` ends by calling a file-local `DropShortElements`. That helper walks the line, deletes every element whose length `Lik` judges equal to 0.0 within `kShortestElement`, and then renumbers and restations the line, but only if it deleted anything. The class already has `DeleteElemWithZeroLength`, so I can call it with `kShortestElement` as the tolerance and delete the helper. I still need to confirm that its first argument of 0 gives the same plain deletion and that it leaves the chain consistent. Either way, `Offset` calls `ResetElemNumbers(1, 1, 1)` right after, so the final numbering is settled there.

In the transition branch, where exactly one of `rs0` and `re0` is zero, the factor is worked out inline. It is 0 when `re1` is near zero within `kTypeTol`, and otherwise `sqrt(|rp| / |re1|)`. `CalcTurningTransCurveParam(rp, re1, &factor, nullptr)` is the shared version of this, and it writes into a `DT_Double`. I keep the existing fallback: a factor within `kFactorFloor` of zero still becomes 1.0, so `a = 1/ap` never divides by zero. I should check that the shared function really returns 0 for a zero `re1`, or something the floor catches, rather than dividing. Once the inline code is gone, `kTypeTol` may be unused in this file and can probably be dropped.

A test should offset a line whose offset makes some elements collapse to near-zero length. It should check that those elements disappear and the numbering and stations are continuous. A second test should offset a line with a turning transition between a straight and an arc, and pin down the resulting `TransParameter`, including the case where `re1` is zero.